When a model or material library path in a file names something that is not a plain file, loading misbehaves. A named pipe with no writer makes the load hang. A device such as /dev/zero is read forever. Both the OBJ loader and the MTL library loader go through the same text-stream opener. Loading should treat anything other than a regular file as unreadable, the same way it already treats a missing file or a folder, so a bad path can never stall or loop the load.

Today openTextStream turns the UTF-16 path into a FILE*. On Windows it uses _wfopen. Elsewhere it encodes the path with QFile::encodeName and calls std::fopen with "r". Nothing checks what kind of object was opened. A FIFO blocks inside fopen until a writer shows up. A character device opens fine and then never reaches end of file. So the check has to happen after opening, on the descriptor, and it should be done with fstat and S_ISREG rather than a separate stat on the path before opening. Checking the descriptor means I test the exact object I then read. I'll wrap this in a small helper that closes the stream and returns null when fstat fails or the file is not regular, and call it on both platforms. That needs sys/stat.h outside the _WIN32 block.

The post-open check alone can't fix the FIFO case on POSIX, because fopen blocks before I ever get the stream. So on POSIX I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrap the descriptor with fdopen, and close the descriptor myself if fdopen fails. The non-blocking flag stays on the descriptor. That is harmless for a regular file, and anything else is rejected right away. The doc comment should say that non-plain files give null.

For tests: loadMTL on a fresh mkfifo pipe and on /dev/zero should leave materials null. The OBJ cannot-read cases gain /dev/zero. Both additions are for non-Windows only.